The cut-data window form tests pin down more than the form promises. Selecting an empty slot checks the selected name and that the prompter stayed silent. Leaving the holder heading untouched checks the box's text. Moving up from the first line is checked as well. Those incidental details make the tests brittle and blur which behaviour actually matters. The tests should keep only the core contract: the grid query, the tool, the stored data and the dirty flag.

In OpeningShowsTheSpindleAndChangesNothing, after SelectLine(6) the test asserts five things: the grid source is the "GrpIndex = -1" query, SelectedTool() is -1, SelectedName() is -1, Dirty is false, and the prompter has no entries. The point of that passage is that moving through the list changes nothing and that an empty slot shows no rows and no tool. The name index and the prompter log are side details. In TheNameChoosesTheRowsAndTheHolderHeading, the stated rule is that leaving the heading untouched stores nothing. Main(7).ToolHolder being empty already says that, so also asserting HolderText() ties the test to how the box looks. In ButtonsChangeTheListOnceEachAndKeepTheSelectionRight, the MoveUp-at-line-0 check is a boundary probe, and it probably sits better in a narrower test, if anywhere.

So I'll drop those assertions. Everything the tests name stays: the empty-slot query and tool of -1, Dirty staying false, the stored holder being empty, and the MoveDown result and Enter-key focus call. I'll trim the comment on the empty slot so it no longer mentions a name. The companion suites get the same kind of pruning: surplus rows in the table-driven cases and redundant checks go, and one loop over both locales becomes a paired table. I should check that none of the dropped checks was the only guard on something a caller relies on.